A single script builtin call can hold up a stop request for a long time. An `fgets` on a line of several megabytes, or a `putenv` of a text that long, does its whole job before the host is asked whether the run should end. When a stop is due the moment such a call begins, the script should end part-way through the call, with the usual stop message, and run no further statements. A stopped `putenv` must leave the environment exactly as it was. This matters because hosts rely on timely stops, and today one long text defeats them.

The existing builtin-work tests show that a host can stop a run between many short builtin calls. `count_out` and `pause_2ms` repeat until the host's poll, `stop_at_fourth_ask`, says stop, and `SlowBuiltinCallsLetTheHostBeAskedEveryInterval` checks that nothing runs after that answer. None of this shows what happens inside one call. A builtin that handles a whole multi-megabyte text in a single pass reports all of its work at the end. By the time the poll sees it, the call has already finished and, for `putenv`, the environment has already changed. The stdlib side is moving `putenv` to measure and copy its text in slices reported through `work_in_slices`. The file builtins probably need the same treatment for `fgets`, which still needs a look. I want tests here that fail for any builtin that only reports at its end.

To make the poll due exactly when the call starts, I need control over the clock as the run sees it. A new `pause_ms` builtin sleeps for the milliseconds it is given without reporting work, so the next work reported makes the poll due. The run's first look at the clock also has to happen before the pause. So the stopped script first does a `memset` of 1 MiB on a buffer allocated beforehand, then `pause_ms(150)`, then the call under test, then `done = 1`. Sleeping is cleaner than a busy script loop, because a loop would ask the poll itself and stop before the call ever began.

I will put this in a fixture derived from `VmBuiltinWorkTest`. It makes a fresh temporary folder through `fixture::TemporaryPath` and sets it as the game start directory, so `fopen` resolves relative names inside it. It then declares the C functions the scripts use and allocates `warm_up` once, outside the timed run. Teardown closes every script file with `close_all_script_files`, clears the start directory and removes the folder, so nothing leaks between tests. The helper `run_stopped` installs `always_stop` and removes it right after the run. It then expects the messages to equal `vm_stop_poll_message` and checks in a separate run that `done` is still 0.

The `fgets` test writes a line of 4 MiB plus a newline and reads it into an 8 MiB buffer with a limit of 8 << 20. Without a part-way stop, the whole line would arrive. So the real check is that `strlen(line)` stays below `kLineBytes`. The stop message and `done` alone would not catch a call that finishes and only then reports. The buffer comes from `calloc`, so whatever was read is terminated and `strlen` is meaningful.

The `putenv` test builds "TVK_PART_WAY=" followed by 'v' up to 4 MiB, terminated at the end. It unsets the variable first, stops the call, and expects `getenv` to return null. That pins down the other half of the promise: a stopped `putenv` gives the environment nothing. The variable is unset again afterwards so a failure cannot leak into later tests. The name here is short, so the new refusal of names longer than getenv accepts (covered by the stdlib tests) does not come into play. Only the slicing of the long value matters.

One edge case concerns timing. A slice must be small enough that a 4 MiB text spans more than one. Otherwise a single slice would cover it all and the part-way checks would be meaningless. `ASSERT_NO_FATAL_FAILURE` around each `run_stopped` ends the test only on a fatal failure inside it, and `run_stopped` raises none, because its checks are all `EXPECT`s.